A project opened in memory stops partway through a large crawl with "database or disk is full", at roughly 190,000 pages of a typical site. A memory project should be able to grow as far as the machine's RAM allows, not stop at an arbitrary ceiling.

ProjectDatabase::OpenTarget opens the target and then sets PRAGMAs. A memory project gets synchronous=OFF, journal_mode=MEMORY and cache_spill=OFF, and nothing else is configured. The in-memory database sits on SQLite's memdb file system, which by default refuses to grow a database past 1 GiB. Once a memory project reaches that size, inserts fail with "database or disk is full". No PRAGMA in the current string lifts this cap; it is a property of the file. So right after the PRAGMAs, and only when memory is true, I will raise the memdb size limit through sqlite3_file_control with SQLITE_FCNTL_SIZE_LIMIT on "main".

For the new value I'll use 1 << 40, 1 TiB. That is well above any real RAM, so in practice memory becomes the only limit. File-backed targets keep their current behaviour. I'll ignore the file_control return value. It is probably worth checking that the "main" schema really is memdb-backed for whatever URI or flags the memory path uses, because otherwise the call probably does nothing. A test should write past 1 GiB into a memory project and check there is no SQLITE_FULL, although that test is heavy to run.